The main window has no place to work with whole banks of presets on the module. Today a user can only manage presets one at a time, from the Library page or the file management page. A "Banks" page is wanted in the main notebook, placed right after Library. It should be able to send presets in series. Each preset it overwrites should still be kept in the history first and read back after the write, the same as a single write is.

The main form already wires page-like parts into its constructor: TLibraryPage, TPatchSheets, TModuleSelfTest and others. Each gets a parts struct of shared state, and then in CompleteCreate each connects its handlers after BuildOtherPages. A banks page fits that pattern. I construct it alongside the library page and give it state_, top_, notebook_, file_, dialogs, the transfer, live editing, the write guard, the collection file and fileFolder. It needs the write guard so that bank writes keep each overwritten preset in the history and read it back. Bypassing the guard would lose that protection. BuildLayout adds an empty TabSheet_Banks tab after Library, and the page fills it itself. So BuildPage has to run after BuildOtherPages and before handlers are connected. ConnectHandlers then runs next to the library page's. The header gets a forward declaration, a unique_ptr member and a BanksPage() accessor, as the other parts have.

The write guard is being split to fit this: FetchBeforeWrite, KeepInHistory and ReadBackInSeries. A series write probably should not raise a message box for every preset. Its construction order matters. The banks page takes *writeGuard_, *liveEditing_ and *collectionFile_, so those must exist before the banks page is built, and I should check that. A test should pin down three things: the Banks tab exists right after Library, the page is reachable through BanksPage(), and its handlers are connected once the form is complete.